The AllowedIPs overlap check for a new connection compares against whatever profile file currently carries a running tunnel's name. If that profile is re-uploaded while the tunnel is up, or while it is still coming up, the check uses the new file, not what the tunnel actually routes. The check should go by the routes each tunnel came up with, including the networks of its own addresses. That information must also survive a daemon restart that adopts the tunnel.

The conflict check should read a running tunnel's allowed IPs and addresses from the tunnel entry, and fall back to the profile file only when they are unknown. So the routes need to live with the tunnel state and also in its marker, so that a restarted daemon adopting the tunnel still knows them. Right now TunnelMarker::toJson writes profile, iface, pid, process, owner and provisional, but nothing about routes, and fromJson reads only those fields. I'll write an optional "routes" object holding two string arrays, "allowedIps" and "addresses", and emit it only when the marker has routes.

For reading, I follow how owner is handled: anything malformed is dropped, not rejected, so the marker itself still parses. Routes count only if "routes" is an object and both keys are arrays made up entirely of strings. A missing key, a non-string element, a bare string, a top-level array or null all give no routes. Extra keys and empty arrays are fine. Markers from earlier versions have no routes field, so their routes are absent, and the check probably falls back to the profile file for them. Tests should cover the exact serialized form and a round trip through toJson and fromJson. They should also cover each malformed shape reading as no routes while the marker itself still parses.